Volumes in the shared directory table are recognised by their stored device number alone. Device numbers are reassigned after a restart, so a record saved earlier can end up pointing at a different disk. On systems where the file-system ID is derived from the device number, a volume whose number changed is registered again as a new volume, and the folder IDs already recorded for it no longer line up. Specs and folder IDs stored by one process need to resolve to the same volume in another process and after a reboot.

Right now `VolumeFor` first scans `gTable.volumes` and returns the first entry whose `dev` equals the device it was asked about. The table is persisted and shared, so that `dev` may have been recorded before a restart, and the numbers get reused. A match can therefore be a different volume. Only when no `dev` matches does it compute the file-system ID, the mount point and the root inode, and look for the volume by `fsid`. When `fsid` is 0 it falls back to `dev` again. So a volume whose file-system ID comes from its device number gets a fresh negative ref whenever that number changes.

I want a stored device number to count for nothing until this process has checked it. I'll keep a per-process map from device to volume ref in the table, and consult only that map on the fast path. On a miss I identify the volume properly. It matches on `fsid` when that is non-zero, and otherwise on the same mount point plus the same root-folder inode. That second test also catches a volume whose derived `fsid` has changed along with its device. Then I record the result in the map. `Load` clears the map with the rest of the table, so checks are redone against whatever was just read.

I also don't want to call `Mutate` every time a device is checked. If the matched record already has the same `dev`, `fsid` and mount point, I take its ref directly. Otherwise I rewrite it inside `Mutate`, running the match again in there because the table may have been reloaded. I replace the whole record with the new `fsid`, `dev`, root inode and mount point, and keep its ref. If nothing matches, I append a new record the same way as before. The edge case I need to watch is two volumes mounted at the same place at different times. Requiring the root inode to match as well keeps those from being merged.

For the test, I'll extend the two-process spec test. The child process creates a folder next to the stored file and writes out the new dirID. The parent then builds a spec from that ID with `FSMakeFSSpec`, and `FSpGetPOSIXPath` should give the child's folder path. That checks that both processes agree on the volume and its folder IDs.